Test support code repeats the same small file read and write helpers in several places. The temp config helper and multiple test files each open a QFile by hand, and they disagree on how failures are reported. The tests should share one read/write helper, so file setup behaves the same everywhere.

Right now TempConfig::writeSettings opens a QFile on settingsPath() and writes the text only if the open succeeds. readSettings returns readAll() or an empty QByteArray. The job loop tests have their own readAll and writeFile, where writeFile asserts inside itself. The tags tests have readAll plus a writeAll that also checks the write count. So the same thing exists in three variants. I'm moving them into one shared support/files header with readFile and writeFile. writeFile returns a bool, which lets each caller choose ASSERT_TRUE or EXPECT_TRUE. A helper that asserts internally can't do that, because ASSERT_TRUE only returns from the helper itself.

TempConfig keeps its old behaviour, which ignores a failed write and returns an empty array on a failed read, but now it forwards to the shared helpers and no longer needs QFile. The job loop callers must wrap writeFile in an assertion so failures are still caught. The addSource call uses braces around EXPECT_TRUE. A test of the shared helper should check that a round trip works and that reading a missing path gives an empty array.